The converter has no standard `--help` or `--version` options. Users and scripts that follow GNU conventions get the banner and then an argument error, not plain output and a success exit. Make `--help` print the usage text and `--version` print the version, each exiting with code 0.

Right now only `-h` asks for help, and it goes through the `kHelpExitCode` path, which is -1. The caller prints the banner before calling `parse_arguments`, so anything that runs the tool with `--help` or `--version` gets a banner, probably an "Argument error, use -h for help" message, and a failure code. Packaging checks and scripts expect these long options to print clean output and exit 0.

I'll add a small check that only looks at `argv[1]` and returns early when `argc < 2`. For `--help` it calls the existing `print_help`. For `--version` it prints `run_settings.version_text`. In `run_conversion` this check has to come before `print_banner`, then flush cout and return `kExitSuccess`. I keep this separate from `parse_arguments` so that `-h` and its exit code stay as they are. The help text should list both options. Tests should check that each long option gives exit 0 with no banner, and that a long option in a later position is not picked up.